Planned matches are also written by the federation synchronisation, which fills a calendar document in its own shape. It sometimes sets only `dateStr` or only `date`, only `timeStr`, a timestamp that is not a number, or entries that are not objects. Our code expects the shape it writes itself, so those matches come out partial or broken. Matches from that writer should read as if we had written them, whatever fields they arrived with.

The planned-match helpers, such as `planUpcomingMatch`, `plannedStart` and `addPlanned`, assume entries carry both `date`/`dateStr` and `time`/`timeStr`, with a numeric or null `timestamp`. The sync writer does not promise that. One entry may give only `dateStr` and `timeStr`. Another may give only `date`, and a `timestamp` holding text like "demain". A bare string can sit in the array too. I would rather not teach every reader about both spellings. So I will add one pass, `normalisePlanned`, that takes the stored array and returns a copy in our shape. The caller that reads the sync's document still needs a look so it can run the pass.

For each object entry, the pass takes the date from whichever of the pair is non-empty, preferring `date`, and writes it to both fields. Time works the same way, falling back to `kTimeToBeSet` when both are empty. A `timestamp` that is not a number becomes null. Non-objects are dropped, and a non-array input gives an empty array. Other fields like `gym` stay as they are. The test should pin down both directions of completion, the time fallback text "Heure à définir", the kept numeric timestamp, the nulled text one, and that the count drops to two.